The spectrum panel tests still drive the receiver through the old flat surface of the receiver core. They call power, tuning, spectrum, values and control handlers directly on the core, read the panel model through `panel()`, and pass raw slot numbers such as 6, 15 and 16 for the wheel entries. They also reach the analyser through a separate spectrum-engines object. The core is being split into per-area controllers, so these tests need to keep exercising the same behaviour through that split interface. The wheel entries should be named rather than given as magic numbers, so the tests stay readable and keep compiling.

Today the scope rig and the spectrum tests talk to the core as one large object. They call `core->optPwr_Click(0)`, `TuneTo`, `spectrumFrames()`, `tmrSpectrumDisplay_Timer()`, `ValueSet(6, 200)`, `setScrollWheelEnableOverScope`, `chkScopeMode_Click`, `state()`, `vfo()` and `panel().PowerOn`. The analyser comes from `window->spectrumEngines()->analyser()`. The core is being broken apart: the spectrum handling now lives in a spectrum controller built from the radio session, the values controller and a life-cycle object, and sibling tests already go through `power()`, `tuning()`, `session()`, `controls()` and `values()`. This test file has to follow, or it stops building.

The mapping is mostly mechanical, and I keep each call's meaning. Power goes to `core->power().optPwr_Click(0)`, and the power-on flag is read from `power().view().PowerOn` instead of `panel()`. Tuning becomes `tuning().tuneTo(...)`. The tune-pending flag moves under `tuning().model()`, matching how the front-panel tests reach `Highlighted` and `lbl7Seg`. The VFO and state move under `session()`. Frame counting, the redraw timer, scope-mode clicks and the wheel-over-scope switch move to `spectrum()`. `tmrTune_Timer()` stays on the core itself, as it does in the front-panel tests.

The raw wheel-entry numbers become named `app::WheelEntry` values. Entry 6 is `ScopeWidth`, 15 is `ScopeCentre` and 16 is `ScopeTuning`, and `target()` is compared against `ScopeTuning` rather than 16. I could keep integer overloads to cut the churn, but names make the narrowed-window test say what it sets. The comparison also becomes typed, so a renumbering of the table cannot silently break it. I need to confirm the enum's values still line up with the old slots, because the test expects `StartBin()` to be 250 after width 200 and centre 350, and a ten-sample width in time mode after setting the width to 0.

For the analyser, the spectrum-engines header goes away. The window now hands out the analyser directly, so `analyser()` dereferences `window->analyserEngine()`. That pointer is probably non-null once the panel rig is up. If it can be null before power-on, the rig's constructor, which switches the panel on and clicks power, should already have created it. I'll still check the order there.

Nothing in the behaviour under test should move. One frame is drawn per block, and the redraw timer must not add a second frame on top. A click at the station tunes in whole kilohertz, and the waterfall click behaves the same way. In "Std" size no frames are drawn and the analyser is inactive. Spectrum source 3 is AF out and does not tune. The wheel over the scope steps by 1 kHz at the top and by 10 Hz at the bottom. Accessible names must cover more than 40 checked controls across both scope modes. These assertions are the regression guard for the split, so I leave their expected values alone.

Other tests, such as core startup and front-panel tuning, are being moved the same way, so the shared rig header probably needs the new accessors too. Once everything builds, the same assertions passing through the new entry points shows the split kept the spectrum behaviour intact.